R123 and CO2 each override all seven residual Helmholtz functions just to add an extra term group. Those overrides, and the constructor fields they repeat, are duplicated boilerplate. Move the extra-group handling into the shared refrigerant base so each fluid only supplies its group, with identical numerical results.

Today TR123_FE and TCO2_FE each override Phir, Phirt, Phirtt, Phird, Phirdd, Phirdt and PhirAll. Six of them evaluate the base sum and then add one component from a fluid-specific group function, and PhirAll adds every component of that group. For CO2 that function is NearCriticalAll, which takes a parts mask. For R123 it is ExpMinusOneAll, which takes no mask. The six single-component bodies are copies of one another. The constructors also set fields such as dH, dS, dH_XTH and dS_XTS, and CO2 sets Dmax and Pmax_Dmax to zero; these probably match base defaults, which I still need to confirm before dropping them.

My plan is to give the TRefrigerant_FE constructor an optional group callback and have the base handle it. One ResidualSum helper uses a member pointer to pick the component, and PhirAll adds the whole group. I rejected a virtual hook, because plain function pointers to the existing statics are enough. For this to work ExpMinusOneAll must match NearCriticalAll's signature. With only three terms, it can ignore the parts argument and fill every component. Tests should check each residual derivative of both fluids at several (δ, τ) points, and confirm that PhirAll agrees with the single-component calls.